The simulated device always reports signal quality from the time elapsed since power-up. That makes tests that care about the sequence of signal readings depend on timing. Scenarios need a way to have each signal query return the next value in a scripted sequence, whenever the query arrives.

Today, in SimDevice::Answer, a kSignal request is answered with state_.SignalAt(SinceUpMs()). The reply depends only on the wall-clock offset from power-up. A test that wants "first poll weak, second poll strong" has to line its polls up against time windows, and that is flaky under load. I want SimState to carry a signalPerRequest mode. In that mode the reply comes from SignalForRequest, indexed by how many signal requests the device has already answered. The time-based path stays the default, so existing scenarios keep their behaviour.

The counter, signalRequests_, lives on the device and not in SimState, because it is runtime state, not configuration. It starts at zero and is post-incremented on each kSignal answer in per-request mode. It advances only when that mode is on. I still need to check whether a reset or power cycle should zero it. Tests should pin down that consecutive requests get successive values, and that the index ignores how much time passes between them.